Opening or clearing a key's notes currently works only on whichever key is selected in the loaded user's key list, reached by double-clicking. I want these notes actions to work on any specific key of the loaded user, not only the current selection.

Right now loadedOwner takes a bool and, when it is true, fills the Owner with the selected key. openKeyNotesWindow and clearKeyNotes take no arguments and rely on that selection, and onKeyDoubleClicked is the entry point. Tying the actions to the selection is the problem: if the selection changes, or another trigger such as a per-key action is used, the wrong key, or no key, would be used. I will make loadedOwner take an optional QString: empty means the user, and a value means that key of the user. openKeyNotesWindow and clearKeyNotes will then take the key string directly. onKeyDoubleClicked becomes unneeded once callers pass the key.

I keep Owner as it is, since it already holds an optional key. saveKeyNotes probably keeps using the remembered Owner rather than the selection. The callers in the implementation and the UI connections still need updating. A test should check that clearing or opening notes targets the passed key even when another key is selected.